The parser's input-position code repeats one rule in several places: how a new index sets the end flag (at the unit count, or at or past a non-negative limit). The copies can drift apart. Consolidate it so every place that moves the input keeps the end flag consistent, with no change in behaviour.

Right now refresh_end clamps w1 to input_count and then recomputes p.end by hand: end is true when the index is at least n, or when the limit is non-negative and the index is at least the limit. scan_ascii's matched lambda writes the same expression again after setting w1 to the match position (one past it for thru). The rule is simple, but it lives in several places. I want one inline helper that takes the index and the unit count n, stores the index, and derives end. Passing n in, instead of computing it from the input, matters because scan_ascii already has its byte count in hand. refresh_end keeps its own clamp and then delegates. position_record gets the same treatment in another file, a variant that takes idx and n directly.

A thru match at the last byte leaves the index at n, so end must be true. Nothing clamps that value. The helper's >= comparison handles it as the hand-written form did. A negative limit must never set end. Tests should pin down the end flag at n, at the limit, and with a negative limit, for both to and thru. They should also check that refresh_end still clamps an index above n. Other writers of w1, probably advance among them, still need a look to see whether they should use the helper too.